The window title does not say which screen is showing when the main controller is on top. Other controllers, such as Settings and Help, presumably name themselves. The main controller's screens (start, flight, gallery, card recordings, card replay) should each name themselves too, so the window title always matches what the user sees.

MainViewController hosts several screens and switches between them through view_state. Whichever one is showing, it gives no title of its own. The window probably asks the shown controller for its title(), so the main controller needs an override that reads view_state and returns a name for each state: "Start" for the logo, "Flight", "Card replay", and "Gallery" for playback select. Any unknown state gets an empty string. A fixed title per controller would be simpler, but it would say nothing about which screen is actually up.

There is one trap. TouchUpInside_DevPlaybackReturn closes the card recordings list over the gallery but leaves view_state at kViewCardList. So for that state I also check whether viewDevPlaybackList still has a superview. If it does, the title is "Card recordings"; if not, it is "Gallery". The test walks through every screen, including that return path, and checks both that the state stays kViewCardList and that the title reads "Gallery".